When a render of a file fails, the failure is reported with whatever error the render happened to leave behind as the thread's last error. That is not the render's own answer. A DirectShow render reports its result as an HRESULT, and the last error can be stale or unrelated. Callers that report a failed render, such as the playback graph, should be able to get the HRESULT the render itself returned. That way a failure names its real cause, whether or not remembered filters were offered.

At present, `RenderOfferingChoice` calls `RenderRequested` and keeps its HRESULT only to test it against zero. It saves `GetLastError()` around `WithdrawUnconnected` and restores it, so that a failure can be logged "with the error the render left, as without the offer". `RenderAndRemember` drops the HRESULT entirely after its check. So the only failure detail a caller can reach is the thread's last error, which a COM call is not obliged to set. The HRESULT is the real answer, and it gets thrown away.

I'll give all four overloads an optional trailing `HRESULT* answer`, defaulting to null, so existing callers compile unchanged. When it is given it receives the render's own result. For `RenderOfferingChoice` I store it right after the render and before the withdrawal, so the withdrawal can't disturb it. When nothing is offered, no render happens, so `answer` stays untouched and the caller can fall back to `RenderAndRemember`. The last-error save and restore then has no purpose, and I'll drop it, along with the comment on `kRenderFailed` that promises the last error is kept. Returning the HRESULT instead of the bool would break every caller and lose the four-way outcome, so an out-parameter is the gentler choice.

`PlaybackGraph::Render` is the main user. It can return the HRESULT, using E_FAIL when no source or no fresh graph for the redo can be had. Any other caller that reads the last error after these functions probably needs a look. Tests should check that a failing render hands back its exact HRESULT through each overload, that `answer` is left alone on `kNothingOffered`, and that a null `answer` is accepted.